The check that a failure waiting for Enter says so on a terminal ("press Enter to go on") is a one-off test with its own fork and pseudo-terminal code. It covers only the VHDL program and sits outside the shared case tables. Both programs should be checked for this, as one row of the cases they share, skipped off POSIX. Several case lists also build a case and then patch it in loose statements. They should read as plain tables. The VHDL entity-name rows should also cover the default style, run without any style option.

Today the terminal behaviour is checked by a TEST of its own. It opens a pseudo-terminal, forks, puts all three of quenlor's standard streams on the terminal's side, and polls until "go on\r\n" arrives. It then checks that the program is still waiting, writes Enter, and expects exit status 1. It repeats what the runner already does for other cases: starting the program, feeding input and waiting for a keystroke. It runs only quenlor, and it is the only reason this file includes fcntl.h, poll.h, sys/wait.h and unistd.h. The MissingInput row already checks that a missing input awaits a key. The only difference is whether standard input is a terminal.

So I make that difference an invocation setting. SharedRow gets a flag for a terminal on standard input, and sharedCase passes it through. The runner opens a pseudo-terminal in place of the input pipe, with its program side as standard input and the other side as the keyboard. The new row, MissingInputOnATerminal, copies MissingInput, expects the extra "press Enter to go on" line, and is posixOnly. Standard error still goes to the runner's error file, not the terminal, so the expected text ends in plain "\n" and not the CR LF the old test saw. This assumes the program decides to print the prompt from standard input being a terminal, not from standard error. I still need to check that in both programs before relying on the row. Once the old test goes, the four POSIX headers can go too.

The other part is the case lists. conversionCases, quenlorCases and saptrumCases each build a case with converts or fails, change a field or two, and push it. Some changes go through cases.back(), which breaks silently if rows are reordered. A small helper that takes a case by value plus an edit function keeps each one an expression inside the initializer list. The tables become literal again, and each comment sits beside its own row. I prefer this over more named helpers like converts, because the edits are all different: arguments, end of input, closed descriptors, replaced files.

ManyFilesAskOnce needs care. It used to copy ManyFiles and change three invocation fields. Now it assigns the whole invocation, which resets every other field to its default. I need to check that ManyFiles sets nothing else in its invocation that this case should keep. The lookup result becomes a const copy passed to the helper.

In the loop over quenlor's entity-name rows, "--style" and the row's style are inserted into the arguments even when the style is "case". That never runs the default style without the option. I insert "--style array" only for array rows, so case-style rows check that the default style names the entity the same way. The expected goldens stay the same.

In the tests, the new row should pin down the full standard error text, the wait for a keystroke before exit, and the previous output left as it was, the same as for the shared failure rows. The existing rows should give the same cases as before under the same names, and I'll run the whole suite on both programs to confirm nothing moved. Off POSIX the terminal row is skipped like the other posixOnly rows, which is fine because a pseudo-terminal has no Windows counterpart here.